When an old report (version below 3999) is loaded, a band converts its TppCalc objects into system variables and variables during Convert, which runs while the stream is still being read. Replacing objects at that point can lose what is read after them. The conversion should wait until reading has finished.

Today TppBand::Convert calls g_bandCalcConversion(*this) straight away when aVersionNo is below 3999 and the hook is set. Convert probably runs during the reader's pass over the stream. So the band's objects are swapped out while the reader may still be filling them in or linking to them, and whatever it reads afterwards can be lost. I need to move the conversion to a point after the whole stream has been read. A single-shot QTimer owned by the band does that: it fires when the event loop comes round again, after an interval of a second that it is given. The header only forward-declares QTimer and holds it in a unique_ptr, so the Qt include stays in the implementation. Guarding on the timer keeps a second Convert from starting another timer.

ConvertCalcs is the timer's slot. It returns early if no conversion is pending. Otherwise it stops the timer and hands it to deleteLater, because the timer is still inside its own signal, and then runs the hook, checking it again since it could be cleared in the meantime. A public CalcConversionPending lets tests tell that the conversion is deferred. The existing tests need updating: after Convert, and after ReadRootComponent, the conversion should be pending and the objects unchanged. Calling ConvertCalcs directly should then carry out the conversion and clear the pending state.